While the game is paused, the scene is still redrawn every tick even though nothing in it changes, which wastes work. The paused picture should be drawn again only when something a paused tick can alter changes, such as the look inside being shown or hidden, or the sound note appearing or leaving.

Today Game overrides Update, Layout and WindowChanged from engine::Playable. Nothing tells the engine that a paused frame will look like the previous one, so it probably redraws regardless. The engine interface appears to offer a StillPicture hook returning an optional uint64_t. My reading is that the value is a generation number: the engine redraws only when it moves, and nullopt means "always draw". I'll override it on Game. It returns stillPictureChanges while paused and nullopt while playing, since a running scene changes every tick anyway.

The harder part is finding every spot a paused tick can change the picture and bumping the counter there. ToggleOverlay flips overlayShown. UpdateSoundSwitch toggles mute and starts the note. The note also disappears when soundNoteTicks counts down from 1 to 0, and that has to count too, or the note would stay frozen on the paused screen. The comment also mentions art being read again, so that reload path still needs checking for the same bump. A test should pin down four things: the value is nullopt while playing, it stays stable across idle paused ticks, it advances on an overlay toggle, and it advances when the note expires.